The real XLSX export now writes a third caption row holding each value column's number. The bare libxlsxwriter program that we measure it against still writes only two caption rows. The two workbooks no longer have the same shape, so the timing comparison is unfair. The bare program should write the same three caption rows, with the column numbers in the third, and the data should start below them.

BareExport writes its captions in two rows. Row 0 has a text caption in every column and row 1 has the column index as a string. Data row r goes to sheet row r + 1: the title string in column 0, the row number in column 1, and the values from column 2 onward. The XlsxWriter now writes three caption rows. It freezes panes at CaptionRows and puts the numbers in row 2 as cells with worksheet_write_number, so every data row shifts down one. The baseline should do the same number of cell writes and use the same row layout, or the measured gap is partly one extra row of work.

I'll add a third row of numeric cells for columns 2 through Columns + 1, holding c − 1. That matches value field 1 sitting in sheet column 2, and the label and number columns stay empty, as they do when the writer leaves non-positive Numbers blank. Data rows move to r + 2 for all three writes in the loop. That matters in constant-memory mode: rows must go out in increasing order, and a leftover r + 1 would collide with the caption row and be dropped. I won't add merges or formats here. The baseline stays bare. I'll also update the comment. A check should open the file and confirm that row 2 holds the numbers 1 through Columns and that the first data row is row 3.